In the form browser, moving from one title to the next with the arrow keys does not behave like clicking it. The newly selected form's content should show, including for titles with an apostrophe such as "Heir's Deed of Sale". The form should also be added to the history list.

Clicking a title in lstTitle loads its content into txtContent and appends it to lstHistory. Keyboard selection probably goes down a different path, or none at all. It likely reacts only to the click, so pressing Down moves the highlight but leaves the old content and history in place. A title containing an apostrophe is the case most likely to break any lookup built from the title text, so I want the keyboard path to handle "Heir's Deed of Sale" the same way the click path does. I would rather drive loading from the list's current-item change than add a separate key handler. That way clicks and arrow keys share one path and cannot drift apart. It still needs a look whether that makes a click load the form twice or push a duplicate history entry.

The test extends the existing case-and-apostrophe scenario. It clicks "Deed of Absolute Sale", then presses Down. It checks that the trimmed content is "Heir" and that the history holds exactly the two titles in visit order. That pins both the loading and the absence of duplicates.